Find's results can only be narrowed by running a new query. There is no way to look within the current results for the sounds that carry a given tag, or for the favourites. I want a "Tag:" box above the results. Typing a tag name into it should leave visible only the results whose sound has that tag. Case should not matter, and surrounding spaces should be ignored. "favourite" or "favorite" should match the favourite mark. The filter should hold across a new search and when the tags change. When the box is empty, all results show.

Today PatchSearch fills the results tree from a query, and each row's Tags column shows the sound's tags as a comma-separated string such as "favourite, pad". ShowSoundTags rereads those tags after an edit and repaints the viewport. Nothing hides rows, so a user who has tagged sounds can only see them by scanning the column. The tag text is already in every row, so I plan to filter on that column with setHidden rather than re-running the search with a tag condition. That keeps the query, the count and the order untouched, and the filter can update on every keystroke. I will add a QLineEdit owned by PatchSearch with a buddy label. Both get object names so the main window's layout can find them and place them in a row above the results. The layout file therefore has to include the search header.

The matching goes in a free function, PassesTagFilter. It trims the filter and passes everything when the filter is empty. Otherwise it splits the tags on ", " and compares whole words only. I will reuse SameTagName for comparing names, which I expect to ignore case. I will reuse IsFavouriteMark for the mark, so that either spelling selects favourites. Because words are compared whole, "pa" must not match "pad". Rows that are not hits, such as the rows for unread files, stay visible, because the note under the results refers to them. ApplyTagFilter has to run at the end of FindPatches and of ShowSoundTags as well as on textChanged, or the filter goes stale.

The test tags three patches: "Pad, live" on one, a favourite mark plus "live" on another, and leaves the third bare. It should pin down several cases: "pad" keeps only Soft Pad; " LIVE " keeps two; "favorite" keeps Lead; "pa" keeps none; empty keeps all. It should also check that the filter survives a new search, and that tagging Bass "pad" shows it at once.